The search-dialog test for agents repeats itself. It walks the list twice, once to collect the names and once to collect the full lines. It then spends three separate blocks, each with its own setup, on the ways the dialog can close: Esc, Enter on a focused Cancelar or Aceptar, and a click on Aceptar. The cases differ only in the keys pressed and the line expected back, but that is hard to see, and adding another case means copying a block. I want the test shorter and each case easy to compare, with every closing path still checked.

The test in `AgentDialogs` fills the search list with five agents and reads it back twice. The first loop builds `named` by skipping the nameless "05 - " line and taking the third space-separated section of each other line. The second loop copies all five lines into `lines` for the `contains` checks. Both loops call `lista(dlg)->List(i)` over the same range. I can read the lines once and derive `named` from `lines`. The assertions and their expected values stay exactly as they are.

The larger part is how the dialog closes. There is one block for End then Esc, expecting `CodigoSeleccionado` to be 0. There is a loop over `cancel` that tabs to Aceptar, tabs again to Cancelar when cancelling, asserts which button has focus, then presses Return. There is a last block that presses End and clicks `cmdAceptar`, expecting line 4's `ItemData`. All of these open a fresh `frmAgentes_Buscar`, run something inside `modal`, and compare the chosen code. So the natural shape is a table. Each row holds a key sequence, whether to click Aceptar afterwards, and the expected line, with -1 meaning nothing is picked.

I considered keeping the `bool cancel` loop and only folding the other two blocks into it. That keeps the special case around the focus assertion, though, and the table reads more plainly. With the table, every key goes to `QApplication::focusWidget()` instead of the list or a named button. That relies on the list having focus when the dialog opens, as the old Tab from the list to Aceptar already assumed. It also matches what a user does: keys go wherever focus is.

I drop the explicit `hasFocus` assertion, but the expected results still tell me whether focus landed where the row intends. Enter on Aceptar picks line 0's code, and Enter on Cancelar picks nothing. A Tab that ended on the wrong button would therefore fail the comparison. For the Esc row, End is pressed first so there is a selection to discard, and the expectation is still 0. For the click row, End selects line 4 and the click answers `ItemData(4)`. The old `EXPECT_NE(..., 0)` that went with it disappears. Whether line 4's code could ever be 0 is something I should check against the fixture before relying on that.

One check gets stronger. `EXPECT_FALSE(dlg.isVisible())` now runs for every row, including Esc and the click, where before it ran only for the Enter cases. The table is introduced by a short comment stating the rule: Esc, and Enter on a focused Cancelar, pick nothing; Enter on a focused Aceptar, or a click on it, picks the selected line. The rows are then just data for that sentence. The `std::vector<Qt::Key>` field needs `<vector>`, probably already available through the other includes, but I should make sure.

The test must still pin down four things. The query sent is ordered by `Nombre`. The list holds five lines, with the named ones in name order and the nameless one kept. Esc and Enter on Cancelar leave `CodigoSeleccionado` at 0. Enter on Aceptar answers the selected line's code, and so does a click. Everything after the loop stays untouched, including the `DELETE FROM Agentes` and the empty-table case.